For compiled string tables, the category list has to be rebuilt from every name after each insert, delete or rename, which is slow on large tables. The editor should be able to update categories in step with each edit instead. To do that, this format has to give the category of any single name, and it must be exactly the one a full rebuild would give.

Today TCompiledStrings::GetCategories works out each name's category inline in its loop. It finds the first ':' and, failing that, the first '_'. The part before it is the prefix, and a name with neither goes to "Other". The prefix is then compared with lastPrefix so that runs of the same prefix skip the lookup. The base class now declares a virtual CategoryOf(name) for keeping categories in step with edits, and it defaults to "All strings". This format needs its own override. If that override copied the rule, it could drift from GetCategories, and the kept categories would stop matching a rebuild.

So I'll lift the rule into one helper that returns the raw prefix, or nothing for "Other". GetCategories keeps its lastPrefix fast path on the raw prefix. CategoryOf upper-cases the prefix with AnsiUpperCase, so "Gui:" and "gui_" both land in "GUI", and so do letters beyond ASCII.

There are edge cases to keep. A ':' anywhere wins over an earlier '_'. A name starting with ':' or '_' gives an empty prefix, which is a real category and not "Other". A test should make random inserts, extracts and renames, including emptying the table. It should use colon, underscore, mixed-case, high-byte and prefix-less names, and check that the kept categories equal GetCategories after every step.